On the summary page, a row of the unit 式 that follows no page can have its 品名 edited, by typing, cut, paste or undo, into a name that makes the file pair it with a page when it is read back. After saving and reopening, the totals then differ from what the session showed. Such an edit should be refused with a word explaining why, and any other name should be taken as typed.

The totals view now runs its cell edits on summary-row text (typing, Del, cut, paste, undo) through a guard. When the file read back would pair the edited row otherwise than the session does, the guard takes the edit back and shows a message box containing "にはできません。保存して開き直したときに". The pairing check is shared with the F4 delete refusal. This test harness's message checker currently raises ADD_FAILURE for any unexpected message it does not recognise, so this new refusal would break every exploratory run that happens to hit it.

I add a refusedEdit flag alongside refusedDelete. It is scoped the same way: Kind::Totals, a grid present, CurKoumoku() equal to 1 (the summary page), and the message fragment. The flag is then excluded from the failure condition. The fragment is specific enough that it should not swallow other messages. The new TotalPairingTest case covers the behaviour itself: typing C is refused, the figures after a reopen match the session, and typing D is taken.